The rule for how a float32 becomes a stored double (NaN missing, zero and infinities kept as they are, otherwise the shortest decimal) is repeated in several places, and so is the logger's 9999 "missing" rule. Those copies can drift apart. If they do, the writer's in-transaction rows and the reader's rows from the tables stop agreeing for the same value. Each rule should live in one place that every path uses.

Right now ArrayElements in this file decodes a float32 blob element inline: NaN becomes quiet NaN, infinities and zero are widened directly, and anything else goes through ShortestFloat32AsDouble. BindReal does the same thing with its own branches. The archive writer's Stored repeats it a third time. On top of that, the 9999 marker is defined twice, once in the writer and once in the reader, and each has its own Reading or Coordinate helpers. Any one copy could be edited without the others, so a value read from the tables could differ from the same value taken from the transaction's records.

I'll add StoredFloat32 next to ArrayElements and declare it in the header beside ArrayColumn. Then ArrayElements, BindReal and the writer's Stored all call it. NaN still comes back as NaN, and BindReal still checks isnan itself so it binds NULL. The marker handling moves into shared ReadingOf and CoordinateOf helpers. A test should check that NaN, ±0, ±inf and an ordinary float like 0.1f give the same double from StoredFloat32, from ArrayElements and from a bound-and-read column.